Every program in the project (the Tavrin GUI, the CLI, launchet and virtual-sign) repeats the same switch to answer --help and --version before doing its real work. The copies can drift apart. All programs should answer these requests the same way from one shared place.

Today the main of this file switches on tavrin::RequestOf(args). On Help it writes kUsage to std::cout and returns 0. On Version it writes tavrin::VersionLine("Tavrin") and returns 0. On Run it falls through to ArgumentsProblem and TellBadArguments. The same block appears almost word for word in the CLI's Run, in virtual-sign's main and in launchet's EndedByCommandLine. Only the stream, the program name and the usage text differ. I put the switch in the shared command-line code as a helper that takes args, an output stream, the program name and the usage. It returns an optional exit code, and no value means the program runs on. A plain bool would not carry the code, which is why I use an optional.

Launchet does not write to a stream but passes text to SayOnCommandLine. So there it collects the answer in an ostringstream and passes that on, which keeps its behaviour. The header needs <optional>. A test should check two cases. With no request, the helper returns nullopt and writes nothing. With "-h", it returns 0 and writes exactly the usage text.